The writer leaves out every property whose value equals its default. Some properties have no stored default, such as an item's Column, which is 0 and still has to appear in the stream. Classes and their subclasses need a way, via Q_CLASSINFO("StoredAlways", "Name;Name"), to have named properties written whatever their value.

Today TWriter::writeProperty returns early when sameValue(kind, value, fallback) holds, so a Column of 0 on a fresh item is silently dropped. Qt's property attributes probably cannot say "no default, always write", so I'll read a semicolon-separated list from class info instead. I'll add IsStoredAlways beside FindStreamedProperty. It loops over classInfoCount(), which I expect to take in base-class entries too, so a subclass inherits the rule and may add its own entry. It splits each value on ';', trims the names and compares them to property.name(). The early return then applies only when the value matches the fallback and the property is not listed. The enumeration-member check after it still applies.

The test should cover both an item class and a subclass with an extra property. Column sits between Name and Width, which are left out at their defaults, and it must be written in declaration order for every item. A direct check should show Column is listed and Width is not.